Window captures come out with an inactive-looking title bar, or with a frame that has not been repainted, even though the window was just brought to the front. Screenshots should show the caption and frame the way a user sees an active window, so that captured images look right and can be compared reliably.

Today captureWindow gets the window rectangle and calls SetForegroundWindow. It then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and sleeps 300 ms so the X server can show the result before the pixels are read. Those flags only invalidate the client area and the children, so the non-client frame is never told to repaint. Also, SetForegroundWindow probably does not always hand the caption its active state under this environment, since the process may not be allowed to take focus. So the title bar can stay painted as inactive, or stale.

I'll send WM_NCACTIVATE with TRUE directly to the window to ask it to draw an active caption, whatever focus it actually got. I'll also add RDW_FRAME to the redraw so the frame is invalidated and repainted along with the client area, and keep the same sleep. I'd rather not try to force real activation: that is less predictable, and it only matters for looks. A test should capture a window and check that the caption pixels match the active colour, not the inactive one.